The command-line tool declares the shared options (input, --control, --user, --password, --sequence, --autorewind, --border, --autosize, --stretch) twice: once for the headless commands (info, simulate, pack) and once for the Qt commands (play, render). The copies have already drifted apart. For example, only the headless input help mentions "-" for standard input, and the --autosize help reads differently. Each option should be defined once, so every command takes it the same way, validates it the same way and describes it the same way. The Qt commands also need to keep working once the widget stops exposing its host and control publicly.

Today the Qt commands keep a ViewOptions struct with its own input, sequence, auto_rewind, control_name, user and password, plus a SetupOptions. AddViewOptions registers each of these by hand. The headless side has a CommonOptions that duplicates most of the same fields and has a Finish() method that copies control_name, sequence and auto_rewind into its setup. On the Qt side, SetUp does the same copying inline and also copies user and password. That makes two registrations, two copy steps and two sets of help strings. The --sequence and --autorewind checks (WholeNumber 0 to 3 and -32768 to 32767) are written out in both places, and nothing stops one side from changing without the other.

I plan to put the shared fields in one base struct, InputOptions, in a new header that both command files include. ViewOptions becomes InputOptions plus rate and background. CommonOptions becomes InputOptions plus json and design_time. The registration moves into AddInputOptions (the input, credentials and --control), AddSourceOptions (the same without the positional input, for info, which takes several inputs) and AddPlayOptions (the layout and playback switches). I'm choosing inheritance over a member so that the existing o.input accesses and the CLI11 bindings stay the same at each call site. WholeNumber moves into the same header, because both files need it.

Instead of mutating o.setup in place, InputOptions gets a const Setup() that returns a SetupOptions copy with control_name, sequence and the int16_t-cast auto_rewind filled in. In the Qt SetUp, wait_for_download and the prepared content then go on that local copy, and the parsed options are left untouched. The headless Session already copies options.setup, so it just calls Setup() instead. The credentials are bound straight into the base's setup, which removes the separate user and password strings from ViewOptions.

The other change in this file concerns the widget. The tool calls w.host() and w.control() to switch on manual ticks, install message-box handlers, deliver ticks, resize and run SetUpControl on the control itself. I want those to stop being part of the widget's public face. The tool really does drive the control and host directly, so it needs a way in. I'll add two small helpers, HostOf and ControlOf, that go through FlipreelWidgetPrivate::get(w), and include the private header. The alternative would be to keep public accessors or make the tool a friend, but both would leave the widget's interface wider than its real users need. The header path changes from host/files.h to platform/files.h, and from host/saved_form.h to saved_form/saved_form.h on the headless side, follow where those headers now live.

There are a few edge cases to check. Play and render will now advertise "-" as stdin in their input help. I need to confirm that PrepareInput handles it on the Qt path too, and not just assume it does. The --autosize and --stretch help text will change for play and render, because the shared wording wins. The order of options in --help output may also shift. The headless info command must register through AddSourceOptions, with its own positional list, and not pick up a second required input.

Tests should pin down the following. Play, render, simulate and info accept the same shared options with the same ranges, and out-of-range --sequence or --autorewind values fail the same way everywhere. Setup() fills control_name, sequence and auto_rewind only when they are given. The credentials reach the setup for both kinds of command. A render run with manual ticks still produces the same frames through the new host accessor.